When the front-end finds that the current results are no longer in temp/, it always says the same thing, that something else, perhaps another program, replaced them. This is misleading when the user's own later run in this front-end wrote over them. In that case the message should say that the last run replaced them. There is a second problem. Once the files that Save Output would copy are gone, the front-end still asks at Main Menu or Exit whether to save the unsaved results, even though nothing is left to save. That question should stop, as it does after a save.

Today ReportResultsReplaced takes only the message boxes and always shows kResultsReplacedText. ResultsRecord keeps a map from path to FileMark and knows nothing about what the front-end itself did afterwards. So it cannot tell a foreign overwrite from our own run starting to write into temp/. ResultsExist also stays set after the report is shown, so the chart's Main Menu button and the exit dialog's No still ask about unsaved results that no longer exist. I'll add a flag to ResultsRecord that the run path sets when its run starts writing into temp/, and have Clear reset it. Clear runs when results are recorded afresh, so the flag only covers the stretch since the current results were gathered. I'll also add a second message text for the own-run case. Calling code still needs a look to find where a run begins writing, so the flag is set there.

For the unsaved-results question, I won't clear ResultsExist every time the report is shown. The file that changed may not be one Save Output copies, in which case a save is still possible. I'll factor out the list Save Output copies as SavedResultNames(hourly): the report, the comfort report, and the three hourly files when hourly output is on. SavedResultsInTemp then checks each against the record. Only when one of them no longer holds does ReportResultsReplaced set ResultsExist to 0. For that, the function needs the ProjectModel, so every caller has to pass it. Save Output should probably use the same list so the two cannot drift apart.

Tests should pin down a few things. After a cancelled and then a failed run of our own, the box text is the own-run one. After a foreign overwrite found by a chart button or by Save Output, neither Main Menu nor Exit asks about unsaved results. With the results intact, both still ask.